In the PDF canvas, polygon, polyline and line each build the same path by hand. Each maps the points through pixel centres, starts with "m", continues with "l", and the polygon then closes with "h". Having three copies makes it easy for the drawing of one figure to drift away from the others when someone edits one of them. I want a single definition of how a run of points becomes a PDF path, shared by all three figures, with the output unchanged.

Right now PdfCanvas::polygon, polyline and line each pass figure() a lambda that builds a QByteArray. The polygon and polyline lambdas walk the span and call appendPoint at x + 0.5 and y + 0.5. They emit " m\n" for the first point and " l\n" for every later one. Polygon then adds "h\n". Line writes out the same two steps for its two endpoints. The two loops are identical except for the closing. The code has no separate problem to fix; the duplication is the issue.

I'll add a private const member, pointsPath(std::span<const QPoint>, bool closed). It returns the path and appends "h\n" only when closed is true, and the header will declare and describe it. I'm not putting it in a free function because it needs appendPoint, and appendPoint uses the canvas's coordinate conversion. Polygon will pass true and polyline false. Line will put its two points in a two-element QPoint array, which converts to the span, and pass false. The arguments each figure gives to figure() stay the same: polygon keeps true, true and the others keep false. The early returns also stay: fewer than two points for polygon and polyline, and from == to for line. So the helper never gets an empty span. I'll put a comment about pixel centres on the helper.

Every figure should produce exactly the same bytes as before. A test should check polygon output ending in "h" after the last "l". It should check that polyline and line output have no "h". It should check the half-pixel offset on every point. It should also check that a two-point polyline and a line between the same points produce the same path.